The registry file reader rejects \x when no hex digit follows it. One such escape in a value name, a value's text or a key line makes that whole entry come back as not found. Wine reads \x without hex digits as a plain 'x'. Our reader should do the same so we find the same keys and values Wine does.

Right now TakeEscapedCharacter takes any \x as a hex escape. It calls TakeNumber with base 16 and at most four digits. When that gives nothing, it returns Escaped::kBad, and the caller then drops the entry. That is too strict next to Wine, which treats the x as itself. The tests even list "\\x without digits" as damaged input, and that case has to go. I'd rather not fall back after TakeNumber fails, because I'd have to track how much text it consumed. Instead I check before taking the number: the next character must be 'x' and it must be followed by a hex digit. When that holds, TakeNumber cannot fail, so dereferencing its result directly is fine. When it doesn't, the x falls through to the general rule that any other escaped character stands for itself. The function comment needs to say so, and kBad now means only that the text was cut short.

A new test should cover several cases. A lone \x at the end becomes "x". \xg becomes "xg". \x\x41 becomes "xA". \x12345 stops after four digits, and mixed-case digits must work. An uppercase \X is not a hex escape. Each case should hold in key paths, value names and value data alike.